The demo novel site serves every chapter as a single page, but real sites often split a chapter across several pages. Each part carries clutter and a "next page" link. The demo site should be able to serve chapters this way so the program's chapter reader can be exercised on split chapters, and it should be selectable from the command line.

Today the demo novel header offers ChapterPage(chapter, withContent), ContentOffset, ChapterHref and ChapterText for chapters, so a chapter is always one page at ChapterHref. The paragraph count is buried inside Paragraphs as 5 plus a mix modulo 4. To split a chapter at paragraph boundaries, the server needs that count. I'll expose it as ParagraphCount and render a slice of paragraphs. I'll also declare ChapterPartPage, ChapterPartHref and ChapterFromPartPath, so the server can map a "<chapter>_<part>.html" path back to a chapter and part, with part 1 keeping the plain ChapterHref form. Parts never exceed the paragraph count, so every part holds at least one paragraph. Paragraphs are dealt out evenly across the parts.

The server has to cap the number of parts at ParagraphCount, answer part paths, and reject a part past the last. SendTruncated must also cope when ContentOffset returns npos. A test should follow the "下一页" links from the chapter address and check that the parts, joined by paragraph breaks, equal ChapterText byte for byte. It should also check that the site's clutter is left out of the text, that the last part has no next-part link, and that it works with more parts requested than there are paragraphs.